Every tool that fetches pages keeps its own copy of the last code and share shown. It does this only so that 中止 (stop) still answers while a slow page loads, and the same bookkeeping is repeated in each caller. The runner should remember what it last showed, so each tool only reports progress.

Today, profiletoolrun and the nikkei download in maintenance_Form each hold a local code string and percent. Their progress callback stores both and calls run.line. Their yield callback calls run.line again with the stored values, so a request under way redraws the line, yields, and throws update::RunStopped if the user asked to stop. The logic is the same in both places. Any new page-fetching tool would have to copy it, and could easily forget the yield part. I'll have ToolRunner keep last_code_ and last_percent_ in line(). A new again() repeats the last line. Both callers then reduce to a one-line progress forwarder and a yield that calls run.again().

There is one subtle point. again() passes last_code_ back into line() as a string_view, so line() must not assign a view of last_code_ to itself. I guard that by comparing data pointers before copying. If yield comes before any progress, the line shows an empty code and 0%, as the old locals did. Tests should check three things. again() repeats the last code and percent, with the percent still clamped for display. A yield before any progress shows empty and 0. A stop request during again() throws RunStopped.